On the start page, a very long patient name or e-mail in the short lists or in the rows needing attention makes the row, and with it the whole page, grow wider than the window, and it shoves the row's buttons (such as Remind) out of place. Such text should instead stay on one line and be cut with "…" when there isn't room. The full text should remain available as a tooltip and to screen readers, so nothing is lost.

Today ShortListRow builds its title and subtitle, and AttentionRow builds its name, as plain QLabels with PlainText format and calls setText with the raw name or e-mail. A QLabel's size hint is the width of all its text, so the layout asks for that width and the page widens to fit a long name. I want a small QLabel subclass that keeps the full string and shows an elided copy. Its sizeHint still reports the full width, but its minimumSizeHint is only the width of "M…". That lets the layout shrink it to whatever room is left. On each resize it re-elides to the current width with Qt::ElideRight. I considered setting a fixed maximum width or enabling word wrap, but a fixed width ignores the real space available, and wrapping makes rows taller. Eliding to the actual width avoids both problems.

Setting the text stores it, puts it in the tooltip and the accessible name, and calls updateGeometry so the layout picks up the new hint. The label keeps plain-text format, so names with markup characters still show literally. Because the label's own text is now truncated, the row's accessible name must come from fullText. The header has to include QLabel instead of forward-declaring it, and the accessors return the new type. A test should use a very long name and check four things: the attention row's name label ends in "…", its accessible name equals the full name, the Remind button stays inside the row, and the window keeps its 1200 width. It should also check that the patient short-list title is elided while the row's accessible name stays complete.